The window debugger lists recent sends but gives no hint of how the target window of a send was brought to the foreground. When focus goes wrong, I can't tell which activation route ran or whether it was confirmed. The debugger should show how the newest send's window was activated.

Today the debugger's send log shows time, entry, window, character count and outcome for each record, newest first, and refreshes on every new send. The log records probably already carry an activation description, but nothing in the window shows it. I'm adding a selectable label below the log and naming it "ActivationLine" so the test can find it. A sixth column would be noisy, because only the newest relevant activation matters.

In showSendLog I walk the records from newest to oldest and take the first one with a non-empty activation text. A record with no target window, like "kein Zielfenster", probably has none, so it must not blank the line. With no such record, the label reads "Aktivierung: -". The test checks the empty state before any send, and after the mixed sends it checks "Aktivierung: fake activation, bestätigt durch focus". That does not confirm that records without activation are skipped. The class comment needs updating too.